The function-call dialog opens over the workspace tree, which is exactly where the user drags every input from, so they have to move it aside each time before they can fill it in. It also forgets where it was: if the user moves or resizes it, closes it and opens another function, it comes back in the old spot, and the same happens after restarting the program. On both laptop (1366x768) and desktop (1920x1080) screens, it should first open beside the tree, fully on screen, with nothing cut off. After that it should reopen where and at the size it was left, including after a restart.

Today `LayoutWindow` works out only the dialog's size. It takes the screen from `this->screen()`, falling back to the primary screen, and fits the form columns to that screen's available size. Nothing decides where the dialog goes relative to the main frame, and nothing records where the user put it. So the window system or the frame's default placement probably decides, and on a screen filled by the frame that puts the dialog over the tree pane. A move or resize lasts only as long as that window does.

My plan is to store the dialog's geometry in the user profile under `FunctionsCallGeometryKey`, since `OpenProfile()` already exists for this sort of thing. I'll save it when the dialog hides, and from the destructor if the dialog is still visible. On the first opening, `PlaceOnFirstOpening` tries `restoreGeometry` on the saved bytes. That leaves Qt to bring a place saved on a screen that is no longer connected back onto a current one, instead of me redoing that clamping by hand. Only when nothing is saved does it fall back to a placement area supplied by the frame, which should be the space beside the tree. That area is intersected with the screen's available geometry. Keeping the tree knowledge with whoever knows the tree, rather than having the dialog search for it, keeps the dialog's dependencies small.

One awkward edge is that the window manager's frame and title bar are not known before the first show. So I need a fixed allowance for each, otherwise the outer frame could spill onto the tree or off the screen. Another is the 1366x768 screen, where the room beside the tree is narrow and the dialog's minimum size has to still fit; `ExpectNothingCut` guards against that. The dialog's own screen has to be used consistently, so both `LayoutWindow` and the placement code should ask a single `OpeningScreen()`.

Persisting geometry means one test can leak into the next. The existing tour's `DialogOn` builds its own dialog on a chosen screen and moves it to the top-left. It now has to reset the previous `shown` dialog first, because that dialog's destructor may save its place, and only then remove the key from the profile. Done in the other order, the freshly removed key would just be written back. The screen list used by the existing test also moves into a shared `Screens` array of `SScreenCase`, so that both tests loop over the same two sizes.

The new test runs once per screen. Each run gets its own profile file in the test folder through `SetProfileFile`, which makes it a genuine first start. A small `startOn` helper rebuilds the frame, sets it to that screen's full available geometry and processes events. Opening "threshold" from "Filter and Convolution functions" has to produce a `frameGeometry` that does not intersect the tree pane's rectangle, mapped to global coordinates. It must also lie within the available geometry and have nothing cut, and I save a screenshot for review.

Next, the test sets the dialog to a rectangle near the top-left corner, slightly larger than its minimum size, and cancels. It then opens "blur" and expects exactly that geometry. Finally it cancels again, restarts the frame, opens "blur" once more and expects the same rectangle. That last step pins down that the place is written to the profile, not just kept in memory. Resetting the frame at the end of each iteration keeps the two screens apart.